Rewriting a disk's MBR boot code should keep the disk signature that a volume's boot store (Boot\BCD) names, so Windows can still find its loader. Today that number is found only when the volume is mounted. On an unmounted disk, which is the only case where the write actually happens, the current signature is kept and the boot store is ignored. The store should be read from unmounted FAT and NTFS volumes too, with the volume left untouched.

In this file, a file-local helper, recognizedType, decides which MBR types count as FAT or NTFS: 0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C and 0x0E. Partition_ReadLayout uses it to set the recognized flag of each layout entry. The boot-code repair now needs to walk the FAT and NTFS volumes of an unmounted disk through the engine's scanners and read each one's Boot\BCD. To pick those volumes it needs the same type test. If the repair carried its own copy of the list, the two lists would probably drift apart. So I am moving the function out of the anonymous namespace and exporting it as Part_RecognizedType, declared in the partition header with a comment listing the types. Partition_ReadLayout then calls the exported name. Its body stays exactly the same, so layout results do not change.

The rest of the work happens elsewhere. The repair's signature parsing (the key "11000001", "Element" 0x20 bytes on, a nonzero number at 0x64) becomes a shared helper. A new helper walks the disk's volumes and reads at most 64 MiB of each store. The test, now run through the kvx CLI, should check two things. First, on an unmounted NTFS image, fix-boot-code writes the store's signature and changes nothing else on the disk. Second, a FAT volume whose store path is in lower case is found the same way.